After a message box or a file or folder dialog closes, the keyboard focus does not return to the control the user was working in. It lands wherever the system puts it, so users have to click back in. The focus should come back to where it was.

Right now TApplication::MessageDlg calls MessageBoxA with MB_TASKMODAL, usually owned by the main form. TOpenDialog::Execute calls GetOpenFileNameA and TFolderDialog::Execute calls SHBrowseForFolderA. None of them remember which control had the focus. When the modal window goes away and activation comes back to the main window, focus goes wherever the system decides. Handling this per call would mean repeating the same GetFocus/SetFocus pair, with checks, at every site. So I'm adding a small RAII class in the application header. It captures GetFocus() when it is built and puts the focus back when it is destroyed. Copying is deleted. Because it is scoped, every early return still restores the focus, which matters in TOpenDialog where a cancel returns false right away.

Edge cases: the saved control may be destroyed, hidden or disabled while the modal is open, so the restore only runs if IsWindow, IsWindowVisible and IsWindowEnabled all pass. A null focus is skipped. In TFolderDialog the keeper needs its own block around SHBrowseForFolderA only, so the focus is restored before the path handling that follows. The dialog file has to include the application header. A test should check that focus returns to an edit after each dialog. It should also check that nothing is forced onto a control that was disabled while the dialog was up.